The trash tests build per-user mount trash paths such as "/proc/.Trash-<uid>" by hand in several places, and each parameterized suite spells out its own lambda for naming cases by label. This duplication makes the tests noisy and lets path conventions drift. The tests should share one definition of each convention.

Right now the test that trashes an item on a file system without trash support checks that nothing appears by gluing "/proc/.Trash-" to the effective uid inline. The helper file's foreign_mount_trash does the same gluing for both the private ".Trash-uid" and the shared ".Trash/uid" forms. I am adding private_mount_trash and shared_mount_trash next to that helper and rewriting foreign_mount_trash to use them. After that, this test can ask for private_mount_trash("/proc") and the string is built in one place. The suffix still comes from geteuid, so the path the test checks does not change.

In the same file, the refusal suite's name generator is an inline lambda returning row.param.label. I am replacing it with LabelName(), probably a shared functor declared in the test header that other suites reuse. I still need to check that it exists and works generically on any param type with a label member. Case names and the assertions should stay exactly the same.